The "base64:" announce header, the subscription announce decoding and the Base64 config parser each decode Base64 and then check UTF-8 in their own way, with slightly different rules (alphabet, non-ASCII input, stateless decoding). A given announce or payload should be accepted or rejected the same way everywhere, so that the user sees the same announcement text whichever path fetched it.

In loadSubscriptionConfigs, an announce value that starts with "base64:" goes through QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors on text.mid(7).toLatin1(), then a QStringDecoder for UTF-8. On success the text is replaced. On failure the code logs whether the Base64 or the UTF-8 step failed and keeps the raw text. SubscriptionRepository::decodeAnnounce does almost the same work, but it also rejects non-ASCII characters before toLatin1 and uses a stateless decoder. The config parser has its own strict UTF-8 check. Three copies that differ in small ways are how the same header ends up decoded differently.

I'm routing all of them through shared helpers in a text_codecs utility: decodeBase64Utf8, which returns an optional, and decodeUtf8Strict. That also drops the direct QStringDecoder includes. Here the fallback stays as it is: on failure the raw text is kept and a warning is logged. The optional can't say which step failed, so the warning becomes one message, "not Base64 of UTF-8 text".

Tests should pin down that a valid "base64:" header like Cyrillic text is stored decoded, and that invalid Base64, non-ASCII payloads and invalid UTF-8 all leave the original header unchanged.